The "Новый документ" name dialog has only an "ОК" button. A user who opens it by mistake cannot back out cleanly. It should offer "Отмена", which closes the dialog with no format added and leaves the list and the shown format as they were.

Today NewFormatDialog holds a line edit and a single OkBut. OkButClick runs CheckNewFormatName on the text, warns and refocuses the edit on a refusal, and otherwise accepts. The only other ways out are the window's close control and the Escape key, which QDialog maps to reject. I add a cancel button labelled "Отмена" and connect it straight to QDialog::reject. It gets autoDefault off so that Enter still goes to "ОК", and both buttons sit right-aligned in a horizontal row. I also rename the members to nameEdit_, okButton_ and cancelButton_, and the slot to OnConfirm. The edit() and okButton() accessors go away. Tests reach the buttons through findChild by object name instead, so "OkBut" stays as it is and the new button is "CancelBut".

The caller probably already treats a rejected exec as "add nothing", but that needs checking. A test should cancel after typing a name and confirm four things: the names still equal the shipped list, row 0 stays current, ChaBut stays disabled, and no file is written for that name. The existing tests need updating to click through findChild.